A stacked result only records how many frames went into it. The output header does not give the integration time, the exposure of each sub-frame, or the cards the frames shared, such as date, instrument, telescope, filter, binning, sensor temperature and gain. All of that is in the input files, but it is lost during stacking. The result should report what its stacked frames said alike. Frames that were rejected, failed to align or did not load must not count towards it. This lets downstream tools and users see how the stack was made without going back to the source files.

Right now MergeNoAlign, MergeAlignStars and MergeAlignEveryStar each keep a plain `size_t added`. They increment it wherever a frame actually enters the accumulator and hand it back through a `size_t* stacked` out-parameter. FinishAligned takes that count, prints it through ReportStacked and copies it out. The stacking code only ever sees a frame through ForEachFrame's `use` callback, and that callback is passed `frame->Image()`, a bare Image16. Whatever the loader learned about the file besides its pixels never reaches the stacking code. That includes exposure, mono versus colour, and the carried-over FITS cards. This is why the writer can only say NFRAMES.

The loaders now attach facts to each ImageData. For FITS these are EXPTIME or EXPOSURE, the plane count and a fixed set of cards. For other formats they are the exposure from ExposureValue and whether the colour type is FIC_MINISBLACK. So I change the callback to pass the whole `const ImageData&`. Each lambda takes `frame.Image()` at its top, so the existing logic that works on the image stays as it is. ForEachFrame recycles the image only after `use` returns, so the facts are read while the frame is still whole.

In place of the counter I keep a StackHistory `record` and call `record.Add(frame.Facts())` at exactly the points where `++added` was. This matters for accuracy. The history has to describe the frames in the result, not the files on the command line. A frame that MergeNoAlign's AddFrame turns away, or that AlignFrame or AddMatchedFrame fails to fit, must add neither its exposure nor its cards. One alternative is to gather facts from every loaded file. Another is to let the caller re-read headers after stacking. Either one would count rejected frames, and the caller cannot tell which frames survived. I leave the counting points unchanged. That includes MergeAlignStars recording the first loaded frame when it creates the accumulator, as well as on a successful AlignFrame. The change therefore only swaps what is counted, not when.

FinishAligned takes the record instead of the count. It reports `record.frames` and copies the whole record out when asked. Its early return for a null accumulator stays before the copy, so an all-failed aligned run leaves the caller's history untouched, as it did for `stacked`. MergeNoAlign still writes its history after post-processing even when nothing was added. The merge type is not something these functions should decide. The header comment already says it is left to the caller, who fills in STACKTYP.

Several other places have to follow. The declarations change from `size_t* stacked` to `StackHistory* history` with the same defaults, and the comments change with them. MergeAlignEveryStar's declaration needs the same treatment. Every caller that passed a `size_t` needs a look, because it now receives a history and must set `merge_type` on it before writing. StackHistory must offer `Add` taking the frame facts and keep `frames` consistent with the number of calls. The writer already reads `total_exposure`, `single_exposure`, `date_obs` and `cards` from it.

A test should stack a few small frames that carry EXPTIME and matching cards. It should check that the frame count equals the number actually added and that the total exposure is their sum. It should also make one frame fail: give it a mismatched size for the no-align path, or make it unalignable. That frame must then change neither the count nor the exposure. A frame with a differing card should probably cause that card to be dropped rather than copied, since the history is meant to keep only what the frames said alike.